The 16-bit /dev/dsp driver asks for 32,000 Hz and then assumes it got that rate. If the device grants a nearby rate instead, such as 44,100 or 48,000, the mixer runs at the wrong rate and sound plays at the wrong pitch and speed. The mixer should follow the rate the device actually grants.

Right now sd_dsp16_open sends SNDCTL_DSP_SPEED with sd_dsp16_rate through sd_dsp_ioctl, and that helper ignores whatever the device writes back. sd_dsp16_mixer_init then hands sd_dsp16_rate to sd_mixer_init. Any grant that differs from the request is lost. The 8-bit driver has the same shape, and the music code's tick lengths use fixed 8-bit and 16-bit rates, so all three need to read one shared value.

The plan is to route the speed request through a shared sd_dsp_set_rate that records sd_dsp_rate, and to have the mixer init read sd_dsp_rate. I will not add a rate-reading path in each driver. The grant is accepted only when it lies within a factor of two of the asked rate; otherwise the asked rate is kept. That check covers a zero answer, a negative answer, and a device that leaves the argument unchanged. The calls the device sees must stay the same.

Tests should pin nearby grants (22050, 44100, 48000) becoming sd_mixer_rate, and answers of 0 and -1 falling back to the asked rate.